The `lib` subcommands of vireo-cli have three problems that can quietly act on the wrong thing or lose work. A file or package name that turns into different text when converted to the Japanese code page (for example "〜" versus "～", or "¥" versus a backslash) is used anyway, so the command acts on some other file. `lib libs add` stores a relative path exactly as typed, so its meaning depends on the folder a later program runs from. When two programs change the library list or a library at the same moment, one change can be lost. I want these cases refused or handled reliably.

Right now `ToCp932` calls `Utf8ToCp932` and accepts the result whenever `r.Ok()` holds. The error only covers characters that cannot be written at all. A name with no code-page spelling of its own still converts, to whatever character CP932 maps it onto. A user who types "〜" can therefore read or overwrite a file whose name holds "～". The message says "cannot be written", which is not the real problem here. What I want is a conversion that is accepted only if it round-trips unchanged. I'll use `Utf8ToCp932Exact`, which takes an output string and returns a bool. The message will say that the name cannot be written "without changing it; not used". All callers go through the two `ToCp932` overloads, so `Get`, `Put`, `Rename`, `Copy`, `Index`, `Convert` and `Libs` all get the stricter check without further edits.

In `Libs`, each path goes straight into `CLibraryListEditor` as typed. A relative name like `parts.lib` means the current folder only at the moment it is typed. Saved in the settings, it would later be resolved against whatever folder the editor or another run starts in. For `add` I'll make the path absolute with `std::filesystem::absolute` and then `lexically_normal()`. I'll use the `error_code` overload so that a failure does not throw. `remove` keeps the text as given, because the stored entry is what has to match, and entries added before this change may be relative. The converted path still passes the exact code-page check.

The larger issue is concurrency. `Libs` builds a `CLibrary`, reads the list, edits it and then calls `Apply`, with nothing to stop a second program from doing the same read-modify-write in between. Whichever writes last wins. I'll do the read, edit and write inside `Profile().Update(...)`, so the whole sequence runs while no other program can write the settings. Only after that do I print the list. I'll convert all the paths before taking the lock, so a usage or conversion error never holds it.

Inside the callback I can't return an exit code, so I'll keep a `status` variable and stop at the first failure. I'll call `Apply` only when every path succeeded and there was something to change. A plain `lib libs` with no arguments then reads the list under the same guard without writing. If `Update` itself fails, I'll report its error text against "settings". If my own status failed, I'll return it before printing anything.

`Put` has the same kind of gap for a single library: `ReadFile`, `DelPart` and `WritePart` run with nothing held across them. I'll call `library.LockForUpdate()` first and return `kExitFailure` if it fails. Judging by the library code, it reports its own error (including "being changed"), so no second message is needed here. The `libbrowser` helpers probably take the same lock inside `ReadPackage`, so `Rename`, `Copy` and `Delete` shouldn't need changes here, though I should check that. The new includes are `<filesystem>` and the profile header. The remaining edits are reformatting to the narrower line width and the single-space comment style.

Tests should pin down the following. A name containing "〜" or "¥" is refused with a failure exit and nothing touched. `lib libs add rel.lib` stores an absolute, normalised path. A duplicate, a backup file, or a missing entry on `remove` still gives the same messages and leaves the list unchanged. Two overlapping `libs add` runs both end up in the list. A `put` while another process holds the library lock fails instead of writing.